TBrimlet owns and publishes the Mongo, DB and the two convert object factories, but nothing is published for conversion sessions. Code that reaches sessions through the convert global store therefore gets nothing while the application runs. The application should provide a session object factory for its lifetime, clear it on shutdown, and expose it alongside the other factories.

Today TBrimlet has four factories held in unique_ptr members. CreateFactories builds them and registers each with its global store: TMongoGlobalStore, TDBGlobalStore, TMongoConvertGlobalStore and TDBConvertGlobalStore. FreeFactories clears those stores and then resets the pointers. TConvertGlobalStore is never set, so session-level lookups have no factory. I am adding a fifth unique_ptr member for a TBrimletSessionObjectFactory and a SessionObjectFactory() accessor next to the other four, so the header just needs a forward declaration. I am following the existing pattern and not creating the factory lazily somewhere else, so its lifetime stays tied to the application's.

In FreeFactories I clear TConvertGlobalStore before resetting the owned object, so the store never points at a freed factory. The application test that checks factories are published while the app lives should also check that TConvertGlobalStore::Get() equals SessionObjectFactory() while the app lives and is null afterwards.